The overflow test file holds a test about another program appending lines to the file during a delete run. That test checks concurrent behaviour, not the overflow rules the rest of that file covers, and it pulls in a faulty file system and stream writing for that one case. It belongs with the concurrent-run tests. It should still check that appended lines that would pass the line limit are kept and that the run reports "Overflow".

The overflow fixture file has one test, AppendedLinesThatWouldPassTheLimitAreKept, that differs from its neighbours. It uses FaultyFileSystem with a before-call hook. On the first Fsync the hook appends "x\r\n" to the file with a std::ofstream. The test then expects the message "Overflow" and the file content "keep\r\nx\r\n". It is the only reason the file includes faulty_file_system.h and <fstream>. The test is about another writer touching the file mid-run, which is what the ConcurrentRuns suite covers, so I am moving it there as AppendedLinesThatWouldPassTheLineLimitAreKept.

Outside the OverflowTest fixture I lose m_folder, linesOf and slotsOf. So I build the 32767 "x\r\n" lines in a loop, append "keep\r\n", create a local TestFolder, and call engine::runDelete with a plain {"x"}. The test must still assert that the hook fired before checking anything else, and that the message is "Overflow". It must also check the exact file content "keep\r\nx\r\n", which shows the appended line is kept. Once the test leaves this file I drop the two includes it needed. The concurrent-runs file probably already includes the faulty file system header and <fstream>, but I still need to check that.